When the flight plans file is loaded and saved again, a comment written after the fields on a flight's own line (for example "  ; my note" or "// jet") is silently dropped. Only the comment lines above a flight survive. The aircraft and airports files lose such trailing comments the same way. Users annotate entries inline and expect those notes to stay. A trailing comment should remain on its entry's line, with its spacing, and go wherever that line goes: through reorder, edit and undo, and into the save, exports and "Removed Flights.txt".

Right now `ScanLines` splits each line into fields up to the first ";" or "//" and gives `onLine` only the line and its fields. Where the comment began is found during the scan, but nobody learns of it. `ReadFlightPlansTxt` builds each flight from its fields and keeps only the comment lines gathered above it, in `AboveFlights`. `AppendFlightLine` writes the fields back and nothing after them. So any text after the comment marker on a flight line is read past and never written again. That is the whole bug for flights.

The scan already knows the answer. When it cuts a line, `stop` marks where the comment begins, so I can pass `stop - p` as a third argument to `onLine`, or npos when there was no cut. The readers then call `LineCommentAt`, which steps back over the blanks and tabs before the marker. That way "  ; note" comes back with its spacing, and the fields, which the readers trim anyway, lose nothing.

The harder question is where to keep the text. A flight record has only a 24-bit `CommentsEntry`, kept that small on purpose because big plans and their undo copies hold many records. I won't add a string to `tFlight`, and I won't add a second index. Instead, the entry that already points at the lines above becomes an entry for both texts, a `tFlightComments` with `Above` and `LineComment`, held in `OfFlights`. A flight gets an entry when either text is non-empty. The overflow path changes with it: past `kMaxCommentsEntry` the above-lines still join the last entry's `Above`, and a line comment goes there as a line of its own ending in CR LF, so it is not lost, though it moves off its flight.

On the write side, `AppendFlightLine` appends the line comment after the last destination through `AppendLineComment`. That helper puts in a blank when the comment starts with "/" and the written line ends in "/". An edited field, or a line like "KLA/,X//note" whose trailing partial leg is not written back, could otherwise glue the marker onto the field and change what is read next time. Because `AppendFlightLine` is shared, exports and removed flights keep the comment too. Every other reader of `AboveFlights` needs a look and probably has to switch to `OfFlights[...].Above`. The aircraft and airports readers and writers need the same treatment through `FieldsOf` and `EntriesText`.

Tests should pin down several things. A round trip of flight lines with "  ; x" and "\t// y" must come out byte for byte. A flight carrying both lines above and a line comment must keep both after a reorder and through undo. A line whose last written field ends in "/" must get the separating blank. Whole comment lines and blank lines must still attach above the next flight. Lines without a comment must not gain an entry.